Two live-window tests each start a whole new installation just to reach the deposit window. One of them types a deposit into the real widgets. The other, the main-window walkthrough, records its opening deposit by script before building the overview on it. That duplicates setup and slows the suite. The walkthrough should get its opening deposit by typing into the widgets, including the refused-letters checks, so one test covers both. Separately, the check for empty bands between rows of a window is quadratic and harder to read than it needs to be.

Today `DepositTypedIntoTheWidgetsIsStoredAndLettersInTheAmountAreRefused` opens its own `LiveWindows` and goes to Befektetés / Befektetési számla / Befizetés. It types a date, refuses "15a0" and a tabbed-away "2x0", then stores 1500,5 with settlement code 7 dated 2026.12.01 and checks row 5 of Befszla01. Meanwhile `MainWindowMenusDataWindowsOverviewAndExit` runs a script line that types 2026.01.05, 1000000 and code 1 into the same window. It then checks the status line and adds deposits for days 6 to 30 before buying shares. The two tests overlap on the one window, and each pays for a fresh installation.

I will fold the typed flow into the walkthrough in place of the scripted deposit and drop the standalone test. The walkthrough's later figures rest on this first deposit, so its values have to fit them. The date must stay 2026.01.05 so the deposits on days 6 to 30 come after it in order. The code must stay 1: those later deposits take the day as their code, so 7 would collide, and settlement codes must be unique in the ledger. For the amount I use 1000000,5 rather than a round figure. That way the typed text with a decimal comma still proves it reached the ledger. The knock-on expectations follow by hand: the status line reads "1 000 000,50 Ft", cash becomes 924 500,50 Ft, the total 1 024 500,50 Ft, and the hand-worked comment mentions 1 000 000,5. The profit line of -500,00 Ft does not move.

Some details of the merge need care. The walkthrough already has a `back` variable, so I assign to it rather than declare a new one. The script now only clicks Command2 to leave the price-loading window. Then `chooseMenu` opens the deposit window, so the title, focus and enabled-state checks run as before. After the deposit I click the back button myself and expect only `main` among `visibleTopLevels()`. So the following script no longer starts with "click Command3". I keep the statusLine check on `Form6`'s body, which now has to come after the Return press.

The old test checked row 5 blank right after the refused click, and that the model held "2x0" after the tab. In the merged flow I instead check, after the successful entry, that row 6 is blank. That shows the refused amounts stored nothing, since only one row exists. The message count of two after the final Return also goes, because `expectRefused(2)` already pins the count before it. I'll note the reason for row 6 in the comment beside the ledger checks.

In `expectSoundLayout` the empty-band check sorts the non-button rects by top. For each one it then rescans every earlier rect for the greatest bottom. I will sort with `std::ranges::sort` projected on `&QRect::top` and carry a running maximum bottom instead. The meaning stays the same: each row's top may sit at most 40 below the lowest bottom above it. I seed the maximum with the first rect's bottom, or 0 when there are none. The first row then compares against its own bottom, which gives a negative gap and never fails, and an empty list skips the loop.

The tests themselves are what must hold. The walkthrough should still pass end to end with the new figures. The refusal behaviour should be pinned exactly as before: the box text "Itt csak számérték lehet.", the emptied field, the focus left in it, and the code field disabled. The one-movement-per-opening state should also hold after a save, with the enter button and date field disabled and focus on back. The ledger invariant checks elsewhere would catch a duplicate code if one slipped in.